Opening pictures needs several fixes. The Open dialog does not list files ending in .JPEG, even though they are JPEG pictures. It also always starts in the platform's default folder instead of the current picture's folder or the folder used last. When a file cannot be read, the warning names the full path twice. The wait cursor only appears after the slow read has finished, and it is restored by hand on some paths but not others. Dropping a file on the window should open it, with the same save-changes prompt that Open uses.

Today `openFilters` returns a hand-written list of sixteen entries. The JPEG entry and the "All available formats" entry only match `*.JPG`, so a `.jpeg` file cannot be picked, although the library recognises pictures by their content. The list is also separate from whatever decides which files browsing visits. I'll build the dialog filters from `files::openFilterEntries()` and move each entry's description and pattern into a `FileFilter`. That gives one source of truth, and the JPEG pattern can gain `*.JPEG;` in one place. The folder list probably reads the same table, but I'll check that `.jpeg` files really are reached by Next. Patching the literal again would just let the two drift apart.

The cursor handling is the messiest part. In `open()`, `m_previousCursor = setCursor(CursorShape::Wait)` runs only after `readPicture` has returned. The long part therefore runs under the normal cursor, and the failure path never shows a wait cursor at all. `browse` does the same. `closePicture` keeps a local `previous`. `saveChangesPrompt` restores `m_previousCursor` after `saveAs`, a cursor it never saved. I'll use a scoped `WaitCursor` in `openChosenFile`, `browse` and `closePicture`, taken before the progress dialog opens. Every early return then restores the cursor. I'll drop the manual restores, including the one in `saveChangesPrompt`. The scoped object looks like a depth counter, since the test checks `platform.waitDepth`. Whether `m_previousCursor` is still used anywhere needs a look before I remove the member.

For the warning, the library's reasons already contain the path, for example "cannot open /p/x.png: …" or "/p/x.png is empty". `unreadableMessage` will replace each occurrence of the path with "it". It will then drop a leading "cannot open it: " or "cannot read it: ", since the front of the message already says "cannot be opened". Two edge cases matter. An empty path must skip the replace loop, because finding an empty string would never end. The search has to resume after the inserted "it", so a replacement is never matched again.

For the start folder, `openStartFolder` tries the current picture's parent, and only when `hasPicture()` is true, because `m_filePath` may be stale otherwise. Next it tries `m_lastFolder`. A candidate counts only if it is non-empty and `is_directory` holds, using the error_code overload so that a vanished folder falls through without throwing. The result is an empty string when neither works, which leaves the choice to the platform. `m_lastFolder` is set from every chosen path, even one that then fails to read. That way the next Open returns to where the user was looking.

To support drops, the body after the dialog becomes `openChosenFile(path)`. The new `openFile` runs `saveChangesPrompt` and then that same path. `filesDropped` opens only the first of the paths it receives and ignores an empty list. `open()` probably already prompts before showing the dialog, so it calls `openChosenFile` directly. The header needs the new members and declarations, and the platform layer has to deliver drops and honour `initialFolder`.

The tests should pin down several things. There must be 16 filters, with `*.JPEG;` in entries 0 and 4, and Next must reach `b.jpeg` and `c.JPEG`. The warning must name the path exactly once and still carry a reason. That check should cover a missing file, a directory, an empty file, a text file and a truncated PPM. The start folder should be empty before any open, the picture's folder after an open, and the new folder after Save As elsewhere. Finally, the wait depth must be back to zero after a failed read.